The record windows (source, person, repository, objective) each carry their own copy of the same editor plumbing: finding their state from a window handle, marking the record dirty, showing and hiding tab pages, laying out controls, confirming a delete and closing afterwards, asking to save a new record before children can be added, and opening or reactivating the window. The copies have already started to drift, so a fix made in one window is easy to miss in the others. The source window should use one shared implementation for all of this and behave as it does today.

The source window today does everything by hand. `WindowState` and `EditorState` cast the window or dialog user data back to `SourceWindow`. `MarkChanged` sets `changed` unless `filling`, then refreshes commands. `HideAllPages`, `ShowCurrentPage`, `SwitchToPage` and `PlacePages` manage the tab pages. `LayOutEditor` runs its own deferred window positioning. `EditorMessage` is a full switch over WM_INITDIALOG, WM_SIZE, WM_COMMAND, the tab control's TCN_SELCHANGING and TCN_SELCHANGE, WM_HELP and the private notices. The person, repository and objective windows hold near-identical versions of the same pieces, some with small differences, such as the repository keeping two named page handles where the source and person windows keep an array.

Almost all of this depends only on what `RecordWindow` already exposes: `editor`, `window`, `changed`, `filling`, `deleted`, `SaveTitleKey()`, `HelpTopic()`, `RecordKind()`, `Save()`. That lets me move the glue into shared code and leave the source window with only its own parts. Those are its fields and codes, its page list, its layout table, and the notices it reloads on. I am not giving each window a small base-class override per step. A descriptor that bundles the tab control id with the init, layout, command and notice callbacks, plus one shared message handler, keeps the dialog procedure down to a single call. To fit that descriptor, `EditorCommand` gains an unused LPARAM. The source window's own notices (WM_PAGECHANGED and the reload notices) move into a callback that reports whether it handled the message, so everything else falls through to the shared handler.

I need to keep some details exactly as they are. `NewItem` must still check for a missing page before asking to save, so the user is never asked to store a record for a tab that does not exist. The store-first question keeps MB_ICONQUESTION for new items. Merge keeps its two paths: an unsaved new record gets the exclamation-icon question, and a stored but changed record is saved silently, with the merge abandoned if that save fails. The shared helpers can take the title from `SaveTitleKey()`, which already answers "SOURCE_SAVE_TITLE". The delete path must still check the warning setting, clear `changed`, set `deleted`, post WM_CLOSE, and send WM_SOURCEDELETED only for a nonzero id. `InitEditor` still shows the current page and enables the source commands at the end. Window creation must still fail with -1 when the editor dialog is not created. Opening must still reactivate an existing window for a nonzero id.

One change is deliberate. The superior's title used to be looked up in `CurrentDatabase`. I now pass the source's own database through `OwnerDatabase()`, so the name always comes from the database the record belongs to.

The shared code, probably in the dialog-state header, needs several things. It has to get the state from the window or the editor, and mark the record changed. It has to confirm a deletion and close the window afterwards, make sure the record is stored, and store it before a merge. It has to raise pages, place them, and pass a command to a tab, with an item-placement helper that keeps the null-handle guard of the deferred positioning. It also needs the tabbed-editor handler and functions to start and open the window. Dropping the old message-box include also needs checking against the remaining uses in the file. The person, repository and objective windows move over to the same helpers in the same step.

Tests should pin down several behaviours. The dirty flag does not change while fields are filling. A tab change hides the old page and shows the new one. WM_SIZE moves both the controls and the pages. A new item on an unsaved source asks to save first, and does nothing if the user declines. A declined delete keeps the window open. A confirmed delete closes it and announces the id. Merge on a changed source saves before the dialog opens. Opening an id that is already shown returns the existing child.